The preferences test starts openbox, waits for it and shuts it down by hand. It also has its own loop that keeps asking for focus on a window. Other GUI tests that need real focus changes between top-level windows would have to copy all of this. Please make these steps shared test helpers so such tests stay short and the window manager is always stopped.

Today preferencesPartageesEtGardees looks up openbox with QStandardPaths::findExecutable and skips the test if it is missing. It then starts a QProcess, waits for it to start and waits a further second before it uses it. At the end it calls terminate and waitForFinished(5000) itself. If a QVERIFY fails partway through, the test returns early and that cleanup never runs. The QProcess destructor then stops the window manager by killing it, instead of a clean terminate. The focus step is written inline in the test: it calls activateWindow on the window and polls QApplication::activeWindow with qWaitFor for up to 5000 ms.

I am declaring an RAII helper in the shared test header: a class that owns the QProcess. Its demarrer() starts openbox and reports false when it cannot start. The test then skips on that result instead of looking up the path first. Its destructor terminates the process and waits up to 5 s, so early returns are covered too. Next to it goes a free function that wraps the activation poll. The header gains QProcess. The test keeps checking that the preferences window becomes active and that the main window is no longer active.